After a measurement set is loaded or a QEL file is imported, the next new measurement does not keep the microphone calibration that came with the loaded data. It falls back to whatever calibration table was read earlier. A new result should keep the loaded calibration. Each run should also record the corner frequency of its MLS high-pass.

Today `LoadMeasurementFile` and `ImportQelFile` write the loaded calibration only into `ActiveMicCal`. The last-read table (`MicCalCount`, `MicCalFreq`, `MicCalLevel`, `MicCalFileName`) keeps whatever was read before. A new result makes that table the one in force, so it silently replaces the loaded calibration. I want one helper, declared beside those globals, that copies `ActiveMicCal` into the last-read table. Both loaders call it right after they set the active calibration. One helper keeps the two paths from drifting apart, which two inline copies would risk. It clamps `Count` to 0..`kMaxMicCalPoints`, zeroes the unused tail and copies the file name, so no stale points or name remain.

I also give `MeasurementHeader` a `CrossoverFrequency` field. It belongs to the run only: `kMeasurementHeaderFileBytes` stays 196. I still need to check that the header reader and writer handle fields one by one, so the new field never reaches the file. A test should load a set, measure, and confirm the new result carries the loaded calibration. It should do the same after a QEL import.